Any failure to read a level, a package or the config should leave the player where he is and show the reason on the error screen. Today each caller must catch FileError, ZipError, EConvertError and AnimError one by one, so a missed type can escape. Callers also check "is this a regular file" through std::filesystem themselves.

In this header FileError derives straight from std::runtime_error, and so does EConvertError in the level loader. As a result, code like LoadLevelFile in the level-run code lists four catch clauses that all do the same thing, and RememberLevel catches only FileError. I want one game-wide base, GameError in data/game_error.h, that every error the game reports derives from. Then a caller can catch it once and send e.what() to the error screen. I keep what() and the verb/path/code members unchanged, so existing messages read the same. Catching std::exception instead would also catch bad_alloc and logic errors, which should not become a user-facing message.

StartLevel also calls std::filesystem::is_regular_file with an error_code just to decide whether to try the file. I'll declare IsRegularFile here, next to the other file routines. It follows symbolic links, returns false for a folder, a pipe, a dangling link or a path that cannot be looked at, and never throws, so level_run drops its filesystem include. Tests should pin down that FileError, ZipError, EConvertError and probably AnimError are caught as GameError. They should also check that IsRegularFile is false for a directory and a broken symlink, and true through a link to a regular file.